When copying or moving report files fails, the caller only gets the generic error "SHFileOperation failed", and the real cause ends up in the debug log. The error message should name the file, the target and the system's reason, so users can act on it.

Today the file-copy helpers route every failure through `fail`. It writes the action, the file and `error.message()` to `debug_log()`, then throws `std::runtime_error("SHFileOperation failed")`. That string is a leftover name and says nothing to whoever catches it. In particular `export_report` documents it as its failure text, so a user sees neither which file failed nor why. I will put the information in the exception message instead of the log. The message will read "cannot copy|move FILE to TARGET: CAUSE". For that, `fail` also needs the target path, which `copy_one` and the move loop already hold. The debug log call and its include can then go.

The header comments for `copy_files_into` and `move_files_into` have to describe the new message. The error list on `export_report` also needs updating. Anything that matches on the old string, probably tests, needs a look. A test should make a copy fail, for instance into a folder that does not exist. It should then check that the message starts with "cannot copy", names both paths and ends with the system's cause. A similar test with "cannot move" should cover moves.